The render callback has to learn every frame whether any controller moves are queued, and the only way it can do that today is to call into the controller code. On almost every frame the queue is empty, so that call does nothing but cost time on the audio thread. I want the render callback to make that "anything queued?" check inline and cheaply, and to call into the controller code only when a move is actually waiting. Queueing, taking, dropping moves when the queue is full, and waking the interface must all behave exactly as they do now.

Today the controller-move queue is a fixed ring of `kMoveSlots` entries. Its ends, `g_moveHead` and `g_moveTail`, sit in the unnamed namespace. `QueueControllerMove` advances the tail under `g_moveProducer`. `TakeControllerMoves` first returns at once if it is not on the render callback while playback runs, then compares tail and head and returns early when they match, clearing `g_moveWoken` if it is not on the render callback. Only when they differ does it try `g_moveTaker` and apply the moves, advancing the head one move at a time. That early comparison is the only work done on an ordinary frame, but because the ends are file-private, the render callback has to make an out-of-line call just to reach it.

I could make `TakeControllerMoves` inline, but it depends on `g_moves`, the taker mutex, `MoveParameter` and `ModuleSetParamValue`, and all of that would have to leak into the header. I could have the render callback call `ControllerMovesPending`, but that is still an out-of-line call, which is the cost I am trying to remove. The smallest step is to give only the two ends external linkage as `ControllerMoveHead` and `ControllerMoveTail` in the Tarvelo namespace, declare them `extern` in the header, and add an inline check there that the render callback can test before calling `TakeControllerMoves(true)`. The ring, the mutexes and the wake flag stay private. The same pattern is being applied to the engine command backlog count and the frame-hold request, so the render callback's per-frame checks all work the same way.

The inline check can use relaxed loads. It only decides whether to make the call, and `TakeControllerMoves` repeats the comparison with an acquire load on the tail before it reads any slot. If the inline check misses a move published a moment ago, that move is picked up on the next frame, which is already what happens when `try_lock` fails. If the check gives a stale "waiting", the call simply finds the queue empty and returns. The ends are unsigned 32-bit counters that wrap, and both the inequality test and the producer's `tail - head >= kMoveSlots` test still hold across the wrap. Moving the ends out of the unnamed namespace means their names must not clash with anything else in the namespace; that still needs a check.

Apart from the rename, every use in this file stays as it is: the capacity check and release store in `QueueControllerMove`, the early exit and the loop in `TakeControllerMoves`, and `ControllerMovesPending` with its acquire loads. The header that gains the `extern` declarations needs `<atomic>` available, which I should confirm. The render callback's translation unit has to include that header and wrap its per-frame call in the inline test.

A test should cover the cases the render callback now depends on. With nothing queued, the inline check reports nothing waiting. After one `QueueControllerMove`, it reports a move waiting, and a single `TakeControllerMoves(true)` empties it again. Filling the ring past `kMoveSlots` drops the extra moves just as before. The inline check, `ControllerMovesPending` and `TakeControllerMoves` must agree after the counters wrap past the 32-bit limit.